In a multi-start fit, a candidate's first run stops early only when it joins the path of an earlier candidate's first run. A run that lands in a poor basin, well above the best sum of squares an earlier start has already reached, still crawls until it converges. That spends evaluations on a result that cannot win. Such a run should be able to give up once its recent rate of progress says it is heading for no better than that best, and be reported as passed over, like a joined run. Runs that can still win must be left alone.

Right now LmProblem takes an optional RunPaths pointer through walk_paths. Its abandon_at override ends the run when the current point joins a closed path and records the point otherwise. levenberg_marquardt_single_start passes that pointer through and reports `joined` when the stop is LmStop::Abandoned. On the fit side, FitContext holds a RunPaths* for first runs only. Nothing in the run knows the best cost already found, so a run in a hopeless basin always runs to the end.

The solver side gets a lag window in LmSettings and a second hook, abandon_heading_for. At the end of each window the hook receives the sum of squares the run would reach if it kept falling at the window's rate for as many evaluations again as it has already taken. This header only needs to answer that hook. I could add a second pointer or a plain double next to `paths_`, but the two things a later first run answers to travel together from FitContext down to the problem. So I bundle them into an EarlierRuns struct. It holds the paths pointer, defaulting to null, and the best sum of squares, defaulting to infinity. With the defaults, `sum_of_squares > best` is never true, and a run with no earlier best behaves exactly as it does today. The single-start function then takes `const EarlierRuns&` defaulted to `{}` instead of `RunPaths* = nullptr`. It can call answer_to unconditionally, and abandon_at reads the pointer out of the struct.

The flag on LmRun and StartResult needs renaming. A run abandoned for lag did not join anything, so `joined` becomes `passed_over`, covering both causes. Its params are wherever the run ended, and callers must keep treating it as having no result of its own. run_holding and run_from forward `fit.earlier` instead of `fit.paths`, and second runs still pass the default. I still need to check where FitContext fills in the best, and whether any other callers use the old parameter or flag. The comparison is strict, so a run projected to merely equal the best is kept going. With lag_window at 0 the hook is never asked.

The solver test should show two things. A receding run whose best it can never beat is abandoned in fewer evaluations than a full crawl. A run that sits above the best when the first window ends, but falls fast enough to get below it, runs to the same evaluation count as an unconstrained run. Both should end as sound runs at their last accepted point.